When a second copy of the program starts on a device root that another copy already holds, it should hand over to the first copy and exit cleanly. Today it opens its screen before it checks. If the display can't open a window, it fails instead of handing over. If it can, its own window may take the first copy's keys. The single-copy check should come before any screen or window.

Today InitInstance does everything in one place. It sets g_hInstance, calls SHInitExtraControls, loads the title and class strings, then takes the claim on the root through qplat::ClaimMainWindowName and the fallbacks around it. It sets s_outcome to AnotherInstance or Unguarded and returns FALSE. Because InitInstance runs after the presenter and screen are already up, a second copy whose display is unreachable probably dies on the screen before it ever reaches the claim. A copy with a working display maps a window ahead of the check.

I will move the claim body into ClaimCard, which returns a StartOutcome. I will expose ClaimDeviceRoot, which the entry code calls on the chosen root before any presenter exists. It records s_claimedBeforeScreen on success, so InitInstance does not claim twice. InitInstance still falls back to ClaimCard when nothing claimed first, so other callers keep working. RunEntry needs to take the claim callback: -1 means go on, and any other status ends the run without calling WinMain. The presenter should still be None when the claim runs.

Tests need to pin down two things. The first is a unit test that the claim sees ProgramInstance, the root, and no presenter, and that a status of 0 skips the program. The second is an end-to-end test: start a second copy with DISPLAY=:gone, X11 forced, and no script while a first copy runs. It should exit with 0, and the first copy should stay open and close cleanly.